When the file-download window prints a stored picture, the user has no way to set the label size or where on the label the picture lands. For TSPL and DPL printers, which print a picture directly, the window should let them set width, height, and X/Y offsets. The reduced window should let them set the picture's start position. Other printers should keep printing by name alone, with no extra fields shown.

Right now TfrmDLFile builds its kind selector and the stored-file lists and then reads the printer. Printing a picture from lvPicture carries no geometry, so a direct-way print for TSPL or DPL has nothing to say about the label size or the offsets. I'm adding a row of spin boxes for width, height, X and Y under the lists, plus a unit label. The row is shown only when the picture store's dialect is Tspl or Dpl, and the unit reads "m" for DPL and "mm" otherwise. I'm using spin boxes rather than line edits so only digits can get through. DPL sends sizes times ten as four digits, so width and height are capped at 999 and the offsets at 9999. The reduced window gets a single start-position spin box instead. Its value goes through KvSetValRaw for PicStartPos before the print.

I have to call createPrinter before showPrintFields so that the dialect is known. The grid row has to follow the lists. Tests should check that the area is hidden on the general way. For tsc and dpl, the tests should check the unit, the defaults of 100 and 80, and the exact job bytes for 60 × 40 at 8,16. The reduced window should set the start position before it prints.